Deleting a folder tree, or a single folder, stops to ask the user with a dialog whenever a file carries one of the flagged attributes. That dialog is raised from deep inside the deletion code itself. This makes the deletion hard to run from tests or from callers that ask in their own way. The caller should decide how the question is put. When nobody answers, the flagged file must stay and the deletion must stop. Splitting a path into its folder and last name should also behave the same way here as it does in the rest of the project.

Today `TreeWalk::mayRemove` calls `Confirm` directly when a file has one of the flagged attribute bits. The dialog offers Yes, No and Cancel, with No as the default. Any answer other than Yes sets `deleteAborted_` and refuses the file. So the tree walk, and the `DeleteFolderTree` and `DeleteFolder` calls above it, are tied to the message dialogs. Nothing can run them without a dialog appearing, and no caller can supply its own answer. The marked-file deletion and the drive walk are losing their direct dialog calls in the same way. This file should follow them, so the deletion logic only reports and asks through whatever the caller hands in.

I will give `TreeWalk` a stored asking callback, `ask_`, passed in through the constructor and defaulting to empty. `DeleteFolderTree` and `DeleteFolder` will each take one more parameter and pass it down. The refusal rule stays the same in spirit: if there is no callback, or it answers no, the walk refuses the file and aborts, just as the old default No did. I pass `true` as the second argument. Judging by the marked-file code, which passes `false` for a plain yes/no question, it probably tells the caller that a cancel choice belongs with this question. I could instead have kept `Confirm` and let callers switch dialogs off globally. But a callback keeps the decision with each caller and makes the tree walk testable without any UI.

The second problem is that both `openParent` and `DeleteFolder` carry their own copy of the same path splitting. Each one chops trailing slashes, finds the last slash, and maps a slash at index 0 to "/". The other files are moving to a shared `splitPath`, so I will use it here too. In `openParent` the "no slash" test becomes an empty folder part, and the parent passed to `realPath` is the folder part directly. The protection check used the slash-stripped path; it now gets the folder joined with the name. This should name the same place, but I still need to check that `JoinPath` with a folder of "/" gives "/name" and not "//name". In `DeleteFolder`, the same-inode check before the removal now opens the folder part and stats the name part. It runs only when there is an identity and a non-empty folder.

The edge cases depend on `splitPath` matching the old rules. I need to look at a path with no slash at all, a root child like "/x", trailing slashes like "/a/b//", and a bare "/". The guard against "." and ".." and against an empty name must still refuse these before anything is opened. If `splitPath` reports the folder differently for any of these, the old `slash < 0` refusal could quietly change meaning, so I will read its definition first.

Every caller of `DeleteFolderTree` and `DeleteFolder` now has to decide what to pass. The interactive ones should wrap the dialog they used to get implicitly, with Yes, No and Cancel and No as the default. Any caller left with the empty default will now refuse flagged files without asking, which may surprise someone, so I need to go through each call site. The header declarations need the new parameter, probably with a default.

Tests should pin these down. A flagged file with no callback is kept and `deleteAborted_` stops the walk. A callback answering yes removes the file and the walk goes on. A callback answering no keeps the file and stops the walk. The callback should receive `true` as its second argument. For paths, `DeleteFolder` and the tree walk should refuse "", "name", "/a/.", "/a/.." and "/" without touching anything. They should still act on "/a/b/" and on a child of the root.